Today every track is read from the disc exactly once. Nothing checks that a second read of an audio track would give the same bytes, so a drive that returns unstable audio data can produce a bad rip with no warning. Users want the test and copy that other rippers offer: with /VERIFY on the command line, each audio track is read twice, the two reads are compared, and any track whose reads disagree is reported and makes the rip end as failed. Data tracks need no second read. Progress and time estimates must still be right with the extra reads.

ExtractTrack currently opens the sink, prints the "Ripping:" header and runs RipChunks once. ReadChunks fills ring slots from the drive and calls RecoverChunk when a read fails. On the other thread, WriteChunks hands each chunk to sink.add, records it with NoteChunk for the dump log's hashes and timing, and prints a progress line. There is one pass, so nothing can show that a second read would match. The function also takes only OutputSettings, which probably has no verify switch, so I will pass the full RipSettings and read options.verify there.

For an audio track with verify on, I want a test pass before the file is created. It reads the whole track and keeps a CRC32 of the audio. Then the normal copy pass runs with its own CRC32, and the two are compared. I will reuse RipChunks for the test pass rather than write a second read loop. That way it keeps the same recovery speed, re-reads, abort handling and progress output. The pass differs only in two flags on a copy of TrackJob: a pointer to the CRC it should update, and testPass. When testPass is set, WriteChunks skips sink.add and NoteChunk, because no file is open yet and the dump log's file hashes must describe only the copy. It calls NoteTestChunk so the timing still moves, and it still prints progress. The test pass gets its own "Testing:" header, which has no file line.

I take the CRC in ReadChunks, right after the memcpy into the slot, rather than on the writer side or by hashing the finished file. At that point the bytes are exactly what the drive returned, including any zero-filled sectors from recovery. It is the same place for both passes, and no container headers from the sink get mixed in. The reader fills slots in order, so the running CRC is in order as well. copyCrc starts from AudioCrcStart in ExtractTrack, and TestTrack resets testCrc, so each track's sums start fresh.

Now the edge cases. If the test pass does not finish, because of a read error or an abort, I call NoteTrackEnd(false) and return its result before sink.open. No file is left behind, and the track ends the way a failed copy would. The comparison runs only when sink.finish succeeds; a failed copy already reports itself. Data tracks skip the test pass, because options.verify is combined with IsAudio. A mismatch does not stop the remaining tracks. The per-track result is probably recorded in session/test_and_copy, likely also through the dump log's NoteTestAndCopy, and ExtractTracks returns Failed at the end unless TestAndCopyAgreed says no track disagreed. ResetTestAndCopy runs before the track loop so an earlier rip cannot carry over.

Other changes follow from this. Before the loop, ExtractTracks calls NoteTestPassSectors for each audio track so that elapsed time, speed and time left include the extra reads. The TrackRecord needs the tested flag and the two CRCs, and the help text needs the /VERIFY line. The test_and_copy module itself still needs a look to confirm how it reports and counts agreement.

Tests should cover these points. Two identical reads give equal CRCs and a Finished result, while differing reads give Failed even though every file is written. A data track is read once. An abort or read error during the test pass leaves no file and a track end noted as incomplete. NoteChunk and sink.add are never reached during the test pass. The timing total grows by each audio track's sector count when verify is on.